During a transfer run, the guest window is cut off from the guest table while the table is walked, and the run announces when the walk starts and ends. This hands-off step was only needed because the guest window could not safely watch the table change underneath it. Now that the window can follow the table on its own, detaching it and sending start and end announcements is noise. The transfer should just run and report success, with every table open and the guest table on its first row afterwards.

Today `TransferRun::runTo` turns off `kisiSource` and emits `walkStarting` before the write starts. After compaction it turns `kisiSource` back on, reopens the tables, moves guests to the first row and emits `walkEnded`. `restoreTables` also re-enables the source on both the success and error paths, and it emits `walkEnded` at the end. The tests follow this closely. `TransferRunAlone` records `walkStarting` and `walkEnded` and checks the source's enabled state inside each. The purge-refusal test expects `walkEnded` to be the last thing heard. A record-failure test uses `walkEnded` as its hook for "tables are open again".

I want to drop the detach and both signals completely rather than keep them as no-ops. Keeping them would leave listeners tied to a step that no longer means anything. The run's own settling now goes through `musteriler->settle()`, not the `settleOtherWindows` callback. The guest window probably relies on the dataset's own row and state signals, so reopening the tables with `openAll` and `openClosed` should be enough for it. Any other code that connects to `walkStarting`, `walkEnded` or `kisiSource` enabling still needs a look. The `DataSource` enable/disable test is going away as well.

For the tests, a successful run should hear only `succeeded`. A refused purge should hear nothing, while the stored names and record count stay as they are and every table is open. The record-failure test can no longer use `walkEnded` to know the tables are reopened. Instead it should watch `kisi`'s `stateChanged` and take the write lock on the first open state that comes after a close.